When the window's root is replaced while a screen's command is still running, the loading overlay stays over the new root, and a late answer can still raise an alert over it. This happens with the passcode lock after time away, or with a flip. A screen whose stack has left the window should take its overlay with it and stop hearing its commands' outcomes.

Today BKScreenFrame keeps the commands it started in startedCommands_, and it drops the overlay in serviceWillReportOutcome. A screen displaced by a new root never gets that call until the answer arrives, so the overlay stays. When the answer does arrive, the screen is still the command's delegate and reacts as if it were in front. Holding weak references is not enough, because the old screens can live on in memory. I want a hook that the screen bases call from viewDidDisappear: BKViewController and BKTableViewController both forward it. Disappearing alone is not enough, because pushing or presenting another screen also makes this one disappear, and there the command should keep reporting. So I check whether the navigation controller, or the screen itself when it has none, still has a loaded view in a window. Only if that stack has left the window do I take every started command, clear its delegate if it is still alive, and stop the activity indicator.

The test should start a command whose answer trickles in slowly, lock after eleven minutes away, and then check three things: no cover over the passcode screen, no alert after the answer completes, and the passcode screen still in front, all while the old screens are still held.